Under Wine, where the system keeps no folder owners, `LevelCannotBeReplaced` wrongly reports that a level can be replaced. Every folder reports the same owner SID plus an entry for it. That owner and its entry should count as no one's, on the parent as well as the level.

Today `LevelCannotBeReplaced` first checks the level's own remove-itself rights. It then copies the parent, overwrites the copy's owner with the LocalSystem SID, and runs `OnlyTrustedMay` with the remove-child rights, so that the parent's owner is ignored. The trouble is that `IsTrusted` probably reads the owner field for more than the owner check. When owners are not stored, it likely treats entries whose trustee equals the reported owner as harmless. Swapping the owner therefore breaks that match. The parent's full-access entry for "S-1-5-21-0-0-0-1000" then looks like an outsider's, and the answer becomes false.

Instead of faking the owner, I want `OnlyTrustedMay` to take a flag that skips only the owner test and leaves the access as reported. The level check keeps the default behaviour. For the test, I use one unstored-owner folder as both level and parent, with an allow entry of 0x1F01FF for the reported owner SID, and expect true. The other `OnlyTrustedMay` callers still need a look to confirm the default keeps them unchanged.